The select command's text output still builds its table headers and its closing summary line ("가속도 … g, 가속 시간 … msec, 허용 사용률 정격 …%, 최대 …%") by joining Korean fragments with numbers. Translators get broken-up pieces whose word order they cannot change, and the same headers are spelled again here instead of being shared with the other commands. Each message should be a single translatable sentence or shared header. JSON error output should carry the Korean message text the same way the rank and check commands do. The "profile unreachable" warning should go through the same message path as the others.

Right now WriteText in the select command gets its header row from literal strings passed to io.Say: "정격 사용률(%)" and "최대 사용률(%)". It then writes the summary by chaining io.Say on fragments such as "가속도 ", " g, 가속 시간 ", " msec, 허용 사용률 정격 " and "%, 최대 ", with Fixed and std::to_string values between them. Each fragment is looked up on its own, so a translation can only replace the pieces. It cannot reorder them around the numbers, and the trailing "%" is not translated at all. The rank and check commands are moving the same kinds of text onto shared headers (HeaderOf over CandidateColumn) and CliText entries that take their values as arguments. Select should match them so one translation covers all three.

For the headers I'll call HeaderOf(CandidateColumn::RatedDuty) and HeaderOf(CandidateColumn::PeakDuty) instead of repeating literals that the model table elsewhere already gets from HeaderOf. For the summary I'll put the four values into a small string array: g and time formatted with Fixed to one decimal, and the two limits as integers. I'll pass that array to io.Say with a single CliText::SelectSummary template. The check and rank commands already do this for their limits text through CliText::AllowedLimits. I am not reusing AllowedLimits for the tail because the select line is one sentence with the acceleration in it. Splitting it into two templates would bring back the ordering problem. The SelectSummary entry and its argument order (g, ms, rated, peak) still have to be added wherever CliText lives, with a Korean source text that gives the same output as today.

The JSON error path reads outcome.messages.back().text. Rank and check switch to KoreanText(message), so select should too, probably because Message no longer carries ready-made text. Likewise msg::kProfileUnreachable becomes Message{MessageCode::ProfileUnreachable}, matching check's {MessageCode::NoLimits}. I also include engine/Utf8.h as the other commands do. DisplayWidth, still used for captionColumns, is being removed from the rank command's file and probably now comes from there.

A test should pin the Korean summary line byte for byte against the current output, including the spacing and the two "%" signs. It should also check the header row's Korean text and column padding, and that a JSON error still carries the same Korean text.